The expression printer and effect analysis lack three things. Typed vector literals have no form of their own, so code that builds one cannot be shown as `new <T>[a, b, c]`. Prefix increment and decrement are not counted as side effects, so a `++x` or `--x` can be treated as pure and then dropped or moved. There is also no easy way to rebuild an expression with new operands while keeping the rest of its data. Vector literals should print in their source syntax, and prefix `++`/`--` must be treated as effectful so that no output changes meaning.

Today `Print` switches on `ExprKind` and has cases for things like object literals and `TypeApply`, but nothing for a typed vector literal. I add a `VectorLit` kind. The element type goes in `parts[0]` and the items follow it. Printing gives `new <T>[...]`. Each item prints at `Precedence::Assignment`, so a comma expression inside an item gets parentheses and cannot be read as a separator. `MakeVectorLiteral` puts the element type at the front of the item list. It marks the node `ExprRole::Call` because building a vector allocates, and the node should not be merged or duplicated like a pure value. `HasEffect` already returns true for any node with that role.

Of the unary and postfix nodes, `HasEffect` currently flags only the `delete ` unary and the `Postfix` kind. Prefix `++` and `--` are unary nodes, so the existing check treats them as pure. I widen that check to include them. I also add `MakePrefix`, which sets the Call role too, so either check catches such a node.

`WithParts` copies a node and swaps in new operands. It clears `originKeep`, since that tie to the old operands no longer holds, and sets `negationOf`. I copy instead of mutating because nodes are shared pointers and may appear in several places. Related work elsewhere intersects `placed` when flow paths join and unwraps the `copy = variable = nextvalue(...)` pattern when finding loops. The callers of these new helpers are in that work and still need checking.

Tests should cover several points. A vector literal with zero, one and several items should print exactly. A comma expression as an item should be wrapped in parentheses. `HasEffect` should be true for prefix `++`/`--` even when the role is not set. It should still be false for other unary operators such as `!`.